The app test for the clip buttons does not build: the row data's type is written out in full in the fetch, and the comma inside that type breaks the macro. The format-checkbox test also insists that the WebM flag holds exactly -1 once the box is ticked, which probably fails when a ticked box is stored as another non-zero value. I want both tests to build and to check what matters, that a ticked WebM box reads as set, so the suite can run again.

In clipButtons, QFETCH(QList<QPair<QString, int>>, steps) passes a type with a bare comma to a macro. The preprocessor splits it into extra arguments, so the file fails to compile. clipButtons_data already declares a Steps alias for that type, but only after its addColumn call, which still spells the type out. I am moving the alias to the top of clipButtons_data and declaring the same alias in clipButtons, so both addColumn and QFETCH use one comma-free name. The type stays the same, so the rows still match the column. Wrapping the type in parentheses is not an option here, because the macro also uses the argument as a declaration type, and an alias is the usual fix.

In the format test, QCOMPARE(task->m_bWebM, -1) pins one encoding of "true". The test only means to check that clicking webm turns the flag on, so I am checking that it is non-zero. The mp4 and ogg checks stay equal to 0, and the item tooltip check stays as it is.

I am also including app/PreviewHost.h and flash/swf/ShapeBuilder.h, probably for preview and movie-building tests I still need to write. I should check that both headers build in the test target. The runner now writes results to a copy of the original stdout, so a run of this file should show whether clipButtons runs every data row and the WebM check passes.